The properties dialog, like several other element dialogs, takes every caption, tab label, unit suffix, region name and message from the program-wide interface texts. A caller therefore cannot choose which set of texts a dialog uses. To test one or to show it in another language, the shared global has to be changed first. The dialog should use the interface texts its caller gives it, for everything it shows and for everything it passes on, including the texture picker and the region names. It should behave exactly as today when the caller passes the current texts.

Today TFmProperties reads the global InterfaceTexts in many places. LabelTabs and Fields bind a local reference `t` to it. ShowPage reads txtCavity from it when the target is a frame in a glazing construction. ChooseMaterial takes txtNoSuchMaterial from it when no material matches. The constructor passes it to SetLanguageWindowTexts. The texture chooser lambda calls AskPropertyTexture with only the owner, colour, texture and options, so that helper probably reaches the global itself. RegionNames wraps RegionNameList, which likewise gets no texts and so must look up region names globally. The dialog already keeps lists_, options_ and context_ as injected state, so the texts are the odd one out.

I'll add a `const TInterfaceTexts&` parameter to the constructor, placed just before the options, and keep it in a texts_ member. I'll initialise it right after lists_ in the initialiser list. The header declaration has to move with it, and the member should sit in the same relative order so the initialisation order matches. Every read of the global inside the dialog then becomes texts_. That covers the tab labels, the field captions and unit suffixes in Fields, the cavity name, the no-such-material message, and SetLanguageWindowTexts. The `t` aliases in LabelTabs and Fields only need their right-hand side changed, which keeps the rest of each function untouched.

Changing only the direct reads would not finish the job. Whatever the dialog passes to helpers must also carry the texts. So RegionNames gains a texts parameter and forwards it to RegionNameList, and the two call sites, the layer page and the absorber page, pass `t`. The chooser lambda hands texts_ to AskPropertyTexture. Both of those helpers need signature changes in their own files. This also means other callers of RegionNameList and AskPropertyTexture need updating. TFmMaterial uses RegionNameList and AskListTexture and is getting the same treatment. The joist and panel-dimension dialogs are being converted alongside, and they route through ApplyElementDialogTexts, which also needs a texts argument. Every place that constructs TFmProperties must now pass the texts, and for now that is probably just the global. I still need to search for the remaining users of these helpers.

I considered keeping a default argument that falls back to the global. That would hide callers I forgot to convert and leave two sources of truth, so I'll make the parameter required and let the compiler find every call site.

Lifetime is the main edge case. texts_ is a reference, so the object passed in must outlive the dialog. With the global that is trivial. A test that builds a local TInterfaceTexts must keep it alive for as long as the dialog exists, and the chooser lambda captures `this`, so it reads texts_ only while the dialog lives. Behaviour with the global passed in should be identical, because every lookup resolves to the same fields as before.

A test should build the dialog with a distinct texts object whose txtProperties, txtRegions, txtCavity and unit strings are recognisable markers. It should check that the tab labels, the field captions and the region list show those markers, with a zero-width space after each comma in the region list. It should check that the frame target in a glazing construction shows the marker cavity name, and that choosing an unknown material reports the marker message. A fake ChooseTexture can confirm the dialog still opens without reading the global.